Two runs of brevox started in the same working directory can write into the same output files at the same time and corrupt each other's results. Today nothing stops a second run, in either single-test or full mode. A run that finds another one already writing in the folder should refuse to start, write nothing, and say why. When a run is interrupted or stops on an error, its half-written files should be discarded and the folder should be left free for the next run.

Today runBrevox wraps runCommandLine in a try block. The success path returns straight out of the try, and any caught bad_alloc or runtime failure falls through to a final return of -1. runCommandLine parses options, reads the data set unless default data is used, and then dispatches to runSingleTest or runFull. Both of these write into the working directory, and nothing coordinates two concurrent runs, so two processes in one folder can clobber each other's output.

I want to take the guard only once the inputs are known to be good, right after the data file is read and just before the dispatch. That way help, version and bad-option exits never touch it, and a failed data read leaves no trace. If takeRunLock reports heldByAnotherRun, the run prints a message to err that names kRunLockFile, so the user knows what blocks them, and returns -1 having written nothing. The lock belongs to runBrevox and is passed down to runCommandLine, so that releasing it happens in one place however the run ends. To make that work I have to stop returning from inside the try. I keep the result in exitCode, which starts at -1 so the catch paths still yield -1, and then call releaseRunLock and releaseInterrupts after the try/catch. catchInterrupts is installed first, so that an interrupt discards the files the run left open instead of stranding them. Whether that discarding happens in the interrupt module or in the writers probably still needs a look.

releaseRunLock has to be harmless on a lock that was never taken. Tests should pin down three things: a second run in the same folder fails with the message and leaves the folder unchanged, help and option-error runs leave no lock file, and the lock is released after both a normal run and a caught failure.